When load options ask for a gradient fill, the gradient is only read from the prefixed fields on the options table itself. Start-up declarations describe it differently: as a nested "gradient" table whose keys are the gradient's fields without any prefix (style, startcolor, endcolor, angle, centerx, centery, balance, border, colors). That nested form is ignored today, so such fills come out with default or incomplete gradients. Both forms should be accepted, and a bad value in the nested table should be reported as an error, as the flat fields already are.

Right now readLoadOptions checks that the fill style is in the range 0 to 3. When it equals QX_FILL_GRADIENT, it calls qxReadGradientFields on the options table with what look like prefix-related arguments (0, 1) and returns any error. A table that holds its gradient under a "gradient" key is never looked at, so those settings are dropped. My fix is a second pass that runs right after the flat read, still only for the gradient style. It fetches the "gradient" field, and if that value is a table it reads the unprefixed keys into the same qxGradient. Because it runs after the flat read, the nested values win wherever both forms give the same key.

I am not trying to bend qxReadGradientFields to work on a sub-table. What it expects for its numeric arguments is unclear to me, and the other callers rely on it. So I read the nested table directly. style goes into g->type, and startcolor and endcolor go through qxGetFieldColor and are masked to 0xFFFFFF, since the colour fields probably hold RGB only. angle is read straight into g->angle. The remaining keys go to qxReadGradientOptions with explicit names, and that call is the only part whose error I propagate.

The stack needs care. A negative index t is turned into an absolute one before pushing. If the field is not a table I pop it and return 0. In every other case I settop back to just below the sub-table, so nothing leaks onto the stack on either the success or the error path. Tests should pin four cases: a nested table alone fills the gradient, a nested value overrides the flat one, a non-table "gradient" value is ignored, and a malformed "colors" entry returns the error while the stack stays balanced.